Typing a date with a two-digit year, such as "011226" or "15-06-90", is currently accepted and placed in a century. A birth date typed as 150690 became a 2090 date. Such input should be refused so the clerk retypes it with a four-digit year. Separately, the label for a date field in a captioned pair with "od"/"do" parts should be "Data urodzenia od" or "Data urodzenia do".

Today the parser turns a six-digit entry like "011226" into a four-digit year, and the test table records this as QDate(2026, 12, 1). That is how 150690 became 2090 rather than 1990. No century guess is right for both birth dates and future dates, so a pivot year is not the fix. I will refuse any two-digit year and let the caller's refusal path name the field. The test cases cover the bare six-digit form and a dashed "15-06-90", and both should give an invalid QDate. The eight-digit, dotted short-part and four-digit-year cases still parse as before. Other date entry points, such as the editor tests in other files, probably need the same rule, and their tables change to match.

The label finder resolves "do" after a label ending in "od" to "Data umowy do". When a caption stands alone with "od" and "do" on separate lines after it, the field after "od" should be "Data urodzenia od" and the one after "do" should be "Data urodzenia do". I will pin both positions, each with the other field present.